The full-disk recorder test fills its small test disk with a helper local to this test file, which writes a filler file page by page until a write comes up short. Filling a disk is a job of the test disk fixture itself. Tests should be able to ask the disk to fill up and get a clear true or false back. That way the logic lives in one place and other tests can reuse it.

Today `fillUp` opens a "filler" file under `disk.path()` for unbuffered writing. It writes 4096-byte pages of 'x' until one write returns fewer bytes than the page size, and it reports failure only through `ASSERT_TRUE` inside a void function. That is why the test has to wrap it in `ASSERT_NO_FATAL_FAILURE`. The disk object already owns the path and lifetime of the small filesystem, so it is the natural place to own filling it too. I plan to give it a `fill()` that returns a bool. The test can then simply `ASSERT_TRUE(disk.fill())`, and the free helper goes away.

The disk type lives in another file, so I still need to add `fill()` there and have it keep the same behaviour. It should report false when the filler can't be opened and write until the disk refuses a full page. The test's assertions stay as they are. After at least 1.0 playable seconds, filling the disk must make the recorder report a failure, and `finish()` must throw `MediaError`. This pins down that a full disk ends the part with whatever reached it.